This console test file doesn't match the project's formatter output. Several statements run past the column limit. One adjacent-literal string concatenation sits on a single long line. An empty test-fixture class body is split across two lines, and a couple of calls are wrapped differently from how the formatter wants them. Running the formatter or a format check on the tree flags this file. The file should come out exactly as the formatter produces it, so format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

This file holds gtest cases that drive a console process. There is a small `AwaitExact` helper that waits for an exact line via `console.Process().WaitForLine`, a parameterised `ConsoleSession` fixture, a table-driven `ConsoleText` test that checks JSON strings round-trip, and a watchdog reconnect test. The logic is fine. What's wrong is the layout. Several lines exceed the configured column limit, such as the `quotes_and_backslashes` table entry and the options line awaited in `ReconnectsWhenTheServerComesBack`. Others are wrapped in a way the formatter wouldn't choose. So a format check on the tree reports this file.

I want to reproduce exactly what the formatter emits rather than hand-style things. Otherwise the next person who runs it gets a noisy reformat mixed into their real change. The formatter's choices follow from the config. `WaitForLine` keeps the lambda and `timeout` on its first line and moves only `console.Mark()` down. The empty `ConsoleSession` body collapses to `{};` on one line. The `EXPECT_EQ(...) << console.Line(*at)` chain fits on one line, so it joins. The over-long table entries and the `AwaitExact` call in the watchdog test wrap their trailing arguments onto continuation lines.

The one spot that needs care is the `line_separators` case. Its expected value is written as three adjacent literals, "a\xE2\x80\xA8", "b\xE2\x80\xA9" and "c". They are split because a hex escape would otherwise swallow the following `b` or `c` as hex digits. Once that entry wraps, the formatter puts each adjacent literal on its own line. That is only whitespace between tokens. The compiler still concatenates the pieces into the same single string, so the bytes compared are unchanged. I must not merge them back into one literal, because that would change the escapes' meaning.

Raw strings such as R"(...)" must keep their contents byte for byte. Only the breaks between tokens move, never anything inside a literal. The same goes for the `Case` array: the field order stays name, input, expected value, broadcast flag, and every `false` stays attached to its own entry.

Nothing else in the file, or probably anywhere else, needs to change for this. There is no new behaviour to pin down with a test. The check is that the existing suite builds and passes unchanged, that the formatter run over the file afterwards is a no-op, and that a format check in CI stops flagging it.